Pages that hold images stored at a much higher resolution than they are drawn, such as full-page scans placed into a PDF, go through the rasteriser's general image path, which is probably the slow part of converting such documents. These pages should render faster. The output must stay the same as today: the same averaged colours, and on 1-bit pages the same threshold as the rest of the page. Images that need the full machinery, like those with colour-key masks or those inside transparency groups, must still render correctly.

Today the device is a thin subclass of SplashOutputDev. Its only job is to set the screen's black and white thresholds to the configured level each time the device sets its screen parameters for a new page. Every image goes through SplashOutputDev::drawImage unchanged. Since the subclass will now also handle images, the name ThresholdOutputDev no longer fits, so I am renaming it PageOutputDev. Its construction in PdfPages::open and the member type in PdfPages::State change with it.

The plan is to override drawImage and take a direct path when the image is drawn smaller than it is stored. That path lives in a separate unit that decodes rows and box-averages them with the same box split and fixed-point rounding as Splash's scaler. I am keeping it apart from this file rather than reshaping Splash's pipeline. The existing subclass already gives me the hook, and a placement check can return nothing so the call simply falls back to Splash. Because the direct path writes straight into the bitmap, it cannot rely on the screen to threshold 1-bit pages. So the device keeps the integer threshold alongside the level it gives the screen, and passes it on.

The guards need care. Colour-key masks (maskColors) stay with Splash. Images with more than 8 bits per component also stay, because the row converter builds a table of 1 << bits entries for one-component maps. A transparency group draws into a bitmap of its own that is composited later, so writing directly there would be wrong. To detect this, I record the page bitmap in the per-page override, right after setting the thresholds, and only take the direct path when getBitmap() is still that page bitmap. The placement function decides the rest, such as whether the transform is a plain downscale that fits the clip. I still need to check how it treats rotation and partial clipping. Whatever it rejects falls through unchanged.

Tests should render pages with a large image drawn small, in grey, RGB and 1-bit modes, and compare them pixel for pixel against the plain Splash rendering. On 1-bit pages they should check that the threshold matches. They should also cover the fallback cases: an image with mask colours, one inside a transparency group, a 16-bit image, an image drawn at or above its stored size, and one that is rotated or clipped. All of these should give exactly the output they give today.